Several benchmark programs each carry their own private copy of the same helpers. These are the bare SQL statement runner, the bare begin and commit of a write transaction, and the routine that times the layer against the bare path in alternating order. The copies have already drifted apart: one takes std::function and a global run count, another is a template with the count passed in. I want one shared definition in the common benchmark header, so that every bench measures like against like the same way and a fix lands everywhere at once.

This bench defines sqlNu, debutNu, finNue and a templated alterner in its anonymous namespace. sqlNu runs a statement on c.db(), preparing and binding positional values when there are any, and throws ErreurExecution with the driver's error text otherwise. debutNu and finNue issue BEGIN IMMEDIATE and COMMIT on SQLite, or use the driver's transaction and commit on PostgreSQL. alterner takes the routine, the bare side, a run count and an optional untimed `avant`. It does one warm-up, then alternates which side goes first, and returns the two medians in milliseconds. The configuration-machine bench has a near copy whose alterner takes std::function and reads Fois directly. That drift is exactly what I want to stop.

The shared header already holds mediane and a medianesAlternees helper. That helper expects each side to time itself, which fits poorly with the "avant before each, outside the timer" pattern these benches use. I will move this file's templated alterner, which takes the count, into the header as the single version. It replaces medianesAlternees rather than living beside it. I will also move sqlNu, debutNu and finNue there as inline functions, and include <functional> for the `avant` parameter. Callers elsewhere of medianesAlternees probably need a look and possibly porting. The configuration-machine bench then drops its copies and passes Fois explicitly, including at the call that gives `charger` as `avant`.

In this file I just delete the local definitions and keep entier, which is specific here. The header has to stay visible before the anonymous namespace so that the local names resolve. Because everything is now inline in a header, I must make sure no other translation unit still defines its own sqlNu with the same signature at namespace scope. Otherwise calls may become ambiguous.

While touching this file, the DispositionMachine::Machine aggregate appears to have gained a fifth member, so the `fiche` initialiser gets an explicit `{}` for it. This probably keeps missing-initializer warnings quiet.

To check, each bench should build and run. Its correctness lines ("juste") should still hold, for instance 868 places and a 63 by 15 grid in the configuration bench. Both sides should still get one discarded warm-up and exactly `fois` timed runs each.